Glimpwatch needs a way to watch a recorded game and to check a recording without a display, printing the same "Final score: N at level L" line the End Game dialog shows. Today that line is built only inside the end-of-game dialog code, and the title screen can only be reached when a game ends. Replay and session code needs both from the outside.

Right now show_final_result formats "Final score: %d at level %d" into a fixed 320-byte buffer with snprintf, prepending the dialog's existing text and a blank line when there is one. The line cannot be had on its own, so a headless check that wants to print it would have to copy the format. In the same way, tick_game_over ends by drawing the logo, stopping the ticker, disabling the pause item and entering WAITING, but only at the end of a game. Leaving a replay, or stopping one part way, needs that same return to the title.

I'll pull the sentence into Game::final_line, which returns a std::string, and have show_final_result build on it. I'll use std::string for the joined text so the fixed buffer and its length limit go away for long dialog text. The four title steps move into a local to_title, which tick_game_over calls. A public Game::show_title sets the hand_up_ cursor, calls to_title and presents the canvas, because it can be called from outside the timer tick, where presumably nothing else would paint. The header needs <string> and both declarations. A test should pin down that check_replay prints exactly final_line's text, that the End Game dialog still reads its text, a blank line, then the score line, and that show_title leaves the state WAITING with the pause item disabled.